The account test table drives each login step (phone entry, password login, device verification) only from a fresh stack. It never covers a returning customer who starts at the launch gesture screen, taps "忘记手势密码？", and logs in again on that same navigation stack. That route is what people actually use after forgetting their pattern, and it should end on the gesture set-up of the same stack. We want rows covering the AccessIn, Login and DeviceVerify requests along that path, so a regression there shows up as a failing case.

Today each row in accountRows() builds its controller directly. The QZLoginViewController "Login" row creates the login screen, types a password, taps loginbtn, and answers with a canned login JSON. None of the rows start from the gesture screen that showGestureLoginController() puts up for a stored, gesture-enabled user. So the path from the forget button through phone entry, password login and possibly device verification is never exercised with the stack that the gesture launch produces. That stack is the interesting part, because the flow has to finish on gesture set-up inside it rather than on a fresh one.

To reach it I seed the store the way a returning customer's store looks: isLogin, userId taken from the server for kRegistered, username, GESTUREPHONE, isGesture set to "1", and a GESTUREPWD. Then I call the delegate's showGestureLoginController, advance time, and take the top controller as a QZGesturePWViewController. That needs the new include. Tapping forgetbtn and advancing should leave a QZRegisterAndloginViewController on top, and I type kRegistered into its phoneFeild. I put this in a helper, entryFromGesture, because three rows need it.

A second helper, loginFromGesture, goes one step further. It taps nextbtn, waits for the AccessIn request, settles the entry controller, advances, and returns the QZLoginViewController on top. It relies on the default AccessIn answer leading to the password login, which I should confirm against the server stub's defaults. Waiting on the request and settling before reading the top controller avoids racing the push animation.

The login success JSON is now needed by both the existing Login row and the new one, so I lift it into a kLoginAnswer constant instead of copying the literal. The new rows reuse the existing row shape with two extra trailing fields: nullptr and the variant name "FromGesture". That keeps them distinct from the plain rows of the same controller and request. I still need to check that the Row struct and the runner accept that variant field and use it in case names. The AccessIn row answers with action 1. The comment records the expected outcome, which is the gesture set-up on the same stack, and the runner's assertions are where that actually gets checked.

The DeviceVerify row is the trickiest. It overrides the next Login answer once, with devable set to "1", so the login pushes VeryfyViewController. It then waits for the Login request, settles, and advances. Before typing, it waits until vc->sms->isCounting(), because the verification screen sends a code on arrival. If the row typed and tapped Verify before that request finished, the captured request could be the wrong one. Then it types "123456" into phonetextFeild and the act taps Verify, answered with success.

The tests should pin down several things. Each of the three requests must fire from the gesture-originated stack with the typed phone and password. Each answer must lead to the next controller in the sequence. The final state must be the gesture set-up on the same navigation stack, not a reset root. If any qobject_cast returns null because the top controller differs, the row should fail loudly instead of crashing quietly. That probably deserves a look at how the helpers handle null.